The settings panel is not a self-contained panel the way Creation, Modify, Purges and Languages are. FrmMain holds its labels, boxes, check boxes and buttons as loose members and builds it inline. We want the Config panel to own its widgets like the other panels, so FrmMain only asks it for values and captions.

Today FrmMain declares every settings widget itself: configPanel, the two path boxes, hideHelpOption, skipIntroductionSetting, the OK and Cancel buttons, the prefix chooser and desktopMenuNote. The desktop-menu file sets desktopMenuNote's text and visibility directly, so it needs QLabel. The settings code reads the path boxes through text() and the hide-help check box through checkBoxValue. Other panels are already constructed as objects, with `*this` and the shared roles, and FrmMain talks to them through methods. Config is the one left behind. I'll give it the same shape: FrmMain holds a config_ pointer, and the panel exposes narrow calls.

In this file, ShowDesktopMenuNote passes the text and the noWine flag in one call. That keeps the visible-only-when-Wine-missing rule intact, and the QLabel include can go. The same change affects several other places. The Cancel caption is set through the panel. configFromWindow and applyConfig use getters and setters. hideHelpShortcuts asks the panel. panels() lists config_, and ShowLanguages hides it. StartUp's default hide-help goes through the panel too. That last one is worth a test: with no stored settings, hide-help should start checked. A test should also pin down that the Wine note stays hidden unless Wine is missing.